The certificate test keeps a private helper that splits a PDF's text into simplified pages, but only one test uses it, and only to check that there is one page and what words it holds. The helper adds indirection and whitespace handling that the test does not need. I want that test to run the PDF text extraction itself and make its checks directly. Its assertions stay the same: one page, the name present, no emergency line. Then the test reads top to bottom, and a failing extraction shows up where it happens.

Right now `TestCertificates::pdfPages` runs `pdftotext -layout` on the file and waits up to 30000 ms. On timeout it returns an empty list. Otherwise it splits the output on form feeds, drops a trailing blank piece, and runs `simplified()` on every page. `programReadsTheProgramFolder` is its only caller, and it only asserts that there is one page, that the page contains "NERI ANNA", and that it does not contain "emergenza". The splitting and per-page normalisation serve nothing else, so I'll drop the helper and its declaration and run `pdftotext` inline in the test. The same kind of cleanup applies to the single-use `columnName` in the Jet writer test.

Inline, I don't need a page list. `pdftotext` ends every page with a form feed, so counting form feeds in the whole output gives the page count directly, and I compare that count to 1. The contains/not-contains checks can run on the raw text. Without `-layout` and `simplified()`, the one thing to watch is that "NERI ANNA" still comes out as a single-spaced run. Plain reading-order extraction probably does that, but I should confirm it against the generated certificate. If that holds, I lose nothing by dropping the layout flag.

On failure behaviour: before, a timeout or a missing `pdftotext` gave an empty list, and the size comparison failed with a misleading page count. Wrapping `waitForFinished(30000)` in `QVERIFY` makes the test stop right at the extraction, which is clearer. The test should still pin down exactly one PDF in `stampe`, exactly one page in it, the student's name present, and no emergency line when there is no emergency file.